Bundesbank bank-code files are only partly checked for method codes this program cannot compute. A newer code such as E5 is rejected as a malformed record, while an unsupported numeric or A–D code gets through, leaving its accounts unchecked. Any method that cannot be computed should be refused with a message naming the bank code and the method.

Today MethodCode does two jobs at once. It checks the shape of a method code, and it also guesses which codes are supported by capping the E range at E4. That guess is weak. Every code from 00 to 99 and A0 to D9 passes, whether or not the check library implements it. E5 and later fail as a format error, which probably surfaces as an unhelpful "not a Bundesbank file" style error rather than a clear reason. I want MethodCode to check only the published shape: two digits, or a letter A to E followed by a digit.

The question of what can be computed moves next to the checks. There, ComputableMethod asks the library and also accepts E4, which this program handles itself. Inspect then refuses the file per bank, naming the Bankleitzahl and the unknown Prüfziffernmethode. Tests should pin down three things. E5 now parses as a valid shape. A file containing an unimplemented code is refused with that message. A file using E4 is accepted.